When an object already follows one bone of its parent and is then attached again to a different bone of that same parent, it should follow only the new bone. This must hold whether the attachment is made by the AttachToBone script native or by the "parent_attach_bone" field that creation's attach info reads. A child that keeps any link to the old bone could be pulled back there whenever that bone moves, so a sword moved from one hand to the other might jump about. We want this pinned down for both routes.

There is already a test, AChildMovingToANewParentKeepsItsNewBone, for a child that changes parents. What has no coverage is a child that stays with the same parent and only changes bone. Both routes finish by linking the child to a bone: the native with the object, parent and bone checksum, and the creation path through AttachToParent followed by attach_to_bone with a description carrying "parent_attach_bone". If either route only adds the new link without dropping the old one, the child ends up following two bones of one skeleton. I still need to look at how each route registers its follower with the bone, and whether switching bones inside one skeleton drops the old registration the way a change of parent does.

To test this I need a skeleton with more than one bone. The fixture now loads a single-bone skeleton holding "hand", and GiveHand builds an animation element from it and returns the hand bone. I will split that helper. The general part takes the skeleton data, creates and initialises the animation element, and returns the skeleton. GiveHand stays as a thin wrapper around it that looks up kHand. I will add a second skeleton data, limbs_, with "hand" and then "foot", and a new kFoot checksum. It has to be reset in TearDown before the base tear-down, for the same reason skeleton_ is: the data lives in engine memory that the base tear-down releases.

The order of the bones matters. If the skeleton tells its followers about bones in order, a leftover link to the foot is handled after the hand and would decide the child's final position. So I attach to the foot first and then to the hand. A stale foot link then cannot be hidden by the hand update running later. That is why the comment says the later bone goes first.

Checking only that the child follows the hand is not enough, since a stale extra link might sit where FollowsBone cannot see it. So the test also checks positions. A small Move helper gives a bone a skinning matrix whose translation is x along the first axis, then calls UpdateDependents on the skeleton. The parent stays at the origin, so the sword's world position should equal the followed bone's local translation. Before attaching I move the hand to 2, so the hand and foot start in different places. I record where the hand is, then move the foot to 5 and expect the sword not to move. Then I move the hand to 7 and expect the sword to follow it. I also assert it has moved by more than 1 from where it was held, so the test cannot pass because nothing moves at all.

Both routes should share the same body, so I will make it a parameterised fixture over a bool. True calls the native with the bone passed as an Int. False runs the creation-style AttachToParent plus attach_to_bone. The name generator gives readable suffixes, "Native" and "AttachInfo", which needs the string header. std::fabs needs cmath, for summing the axis differences.

In the engine code, whichever route fails to drop the old bone needs fixing so that a new bone for the same parent replaces the old one, and the two routes should probably share that logic so they cannot drift apart. The test pins down that exactly one bone is followed, that moving the old bone has no effect, and that moving the new bone carries the child, through both routes.